The year export writes CSV, but nothing in the project reads it back. That leaves no way to check the written file round-trips, and no way to load a CSV year table. I want a reader that follows the quoting rules the export uses: quoted commas, line breaks and doubled quotes, with LF or CRLF line ends. It should take any bytes, and a quote left unclosed should run to the end of the text.

Today the export side has YearCsv, YearIcs and YearJson producing text, and the tests check that output by counting or searching it. To parse CSV properly I need a small state machine over a string_view. It has to track whether I'm inside quotes. Inside quotes, a doubled quote becomes one quote and a single quote ends quoting. Outside quotes, a comma ends the field, and LF or a CR followed by LF ends the row. A lone CR stays data. I won't split on newlines first, because quoted fields may hold line breaks. I add a rowStarted flag so empty input gives no rows and trailing text without a final newline still yields a row. A blank line still gives a row with one empty field.

The declaration goes in the header next to the other export helpers, which needs string_view and vector. Tests should cover the following:
- escaped quotes and CRLF
- a blank line
- embedded NUL and 0xff bytes in an unterminated quote
- empty input

They should also check that Barrow's YearCsv reads back to 366 rows, with row 172 reading "up all day".